A window in the virtual desktop can be created or moved anywhere in the 32-bit range. Placed near the range's end, its edges, frame and client area arithmetic overflow, which the command fuzzer hit. Window edges should stay within the signed 16-bit range that window messages use, keeping the window's size where the range allows, so that later offsets and scaling cannot overflow.

Today `Rect::from` adds size to origin in 32-bit arithmetic, and `width()`/`height()` subtract the same way. A position such as { 2147483647, -2147483647 - 1 } with a width of 2147483647 overflows right away. Even where the rect itself fits, the frame and client offsets added in `client_to_screen`, the maximize and restore paths, and DPI scaling push the value past the 32-bit limit. Making `Rect` saturate fixes the first step only, because later additions still overflow. Refusing the position is not right either, since a caller may name any point. So I make the rect arithmetic saturate. I also bring every stored window rect into -32768..32767: in `create_window` for both the child and top-level branches, in `apply_rect`, and for `restore_rect` in `set_window_rect`. The origin is clamped first, and then the far edges are cut at the limit.

The edge cases need care. A window at the far right collapses to zero width. A rect whose bottom already saturated at INT32_MAX has zero height, so its client size is { 800, 0 }. Client points may still land just past 32767, which is fine in 32 bits. The test should pin down the clamped rects, the client size, `client_to_screen` of the origin, and that a maximize followed by a restore returns the same clamped rect.